The rusty winch sound (rusty.ogg) is played back to back in the game, but it is generated and mastered as a one-shot effect. Each repeat falls silent or clicks at the seam. It should loop seamlessly, the way the music pieces do, so the winch sounds continuous while it turns.

Today the catalog declares rusty.ogg through Effect like every other sound, and GenerateFile hardcodes loops to false for anything that isn't music. The file therefore gets one-shot mastering with no care at the seam. The RustyWinch generator also leaves gaps between its clicks and clanks, so repeated playback dips into silence. Only music can be looping, because it says so in its Song.

I'll give SoundSpec its own loops field, defaulting to false, and have GenerateFile read spec.loops instead of the constant. Catalog entries stay declarative with a small Looping wrapper around Effect, which means no extra parameter on Effect for every one-shot. In RustyWinch, a band-passed grinding bed runs under the clicks, modulated at a whole number of cycles per length so the ends match. The filter runs over the noise twice so it is settled before the pass that is kept. A test should pin rusty.ogg as looping and every other effect as not, and check that the seam has no jump. The music path still needs a look to confirm it is unaffected.